When the embedded web browser control fails to be created, the display window quietly gets no browser and no pages appear, and nothing says why. A clear diagnostic message is needed at the moment of failure, so that a blank run can be traced to its cause instead of guessed at.

Today WinDisplayWindow::CreateBrowser returns nullptr early when there is no m_window. Otherwise it calls CreateWebBrowserControl and goes on to RaiseInputWindow and the m_host handling, whatever the result. If CreateWebBrowserControl returns null, the caller probably just ends up without a browser. Nothing is logged, so the user sees an empty window with no hint. The fix is to check the returned pointer right after creation and, when it is null, write a line with WriteDebugOutput from platform/DebugOutput.h. The message carries the {QOR} prefix and says that no pages will be shown this run.

I only log the failure and change no control flow. The rest of the function still runs as it does now, and the caller still gets whatever it got before. Failing harder or retrying would change behaviour that other code may rely on, and the missing piece here is visibility. The missing-m_window path already bails out before creation, so it gets no message. A test should force CreateWebBrowserControl to return null and check that the message is written exactly once. It should also check that a successful creation writes nothing.